The hi-score table tests are correct but hard to read. Every list comparison spells out the full vector-of-strings type. Case tables use one-off anonymous structs accessed through a `c.` prefix. A private helper counts the records stored in the HISCORE database. The load test builds its raw store properties field by field. Several related checks are spread over separate assertions or separate tests.

I want these tests shorter and easier to scan, with the same or stronger checks. Store-level helpers that other store tests could use should live with the shared store fixture rather than in this one file.

The tests work today, but they carry a lot of ceremony. `storedRecords()` is a local function that opens HISCORE, seeks to the end and returns the last index plus one, so it is hard-wired to one database name. The fixture already holds raw registry helpers, so counting records in a named database belongs there too, taking the name as a parameter. The same applies to building a `CEPROPVAL`. `LoadCopesWithWhatTheStoreHolds` currently zero-fills five properties, sets each propid from a parallel types array, then pokes the union fields one by one. A small fixture helper that takes an index, a type and an optional union value lets the array read as five self-describing entries. With `using namespace platform` inside that test, the calls drop their prefixes.

For the case tables I'll use `std::tuple` or `std::pair` with structured bindings instead of anonymous structs. The loops then read `score`, `name16`, `enters` directly. I considered keeping named structs, since field names document intent. But with structured bindings the names move to the loop header, which is where they are read. A file-local alias for `std::vector<std::string>` removes most of the line-wrapping in `EXPECT_EQ(listing(t), ...)` and in the `boxes()` checks.

Some checks get tighter rather than merely shorter:
- The long-string property check compared only lengths. Comparing the whole string catches a truncation or corruption that keeps the size.
- The PropList order check asserted a count of 4 and then indexed. I'll collect every element up to `Count()` into a vector and compare it against {3, 4, 1, 2}. A wrong count and a wrong order then both show up in one message, and nothing is indexed past the end.
- In the load test, `describe(r)` checks the nine-character truncation, the score and the latest marker together. I still keep the separate `latest == 1` and extras checks.

In the equal-score test, the trace string "NAME score" is exactly what `list[9]` should be, minus the star. So I'll build it once and reuse it for both purposes, instead of rebuilding the name.

I'll fold `GetRecordRefusesPlacesOutsideTheTable` into the CountFilled test and rename it to cover both. They share setup style and are both about how far into the table one may look. The cost is that a filter naming the old test no longer matches, which I can accept. The two records checked after reload become one comparison of joined descriptions, and the OLD/NEW score pair becomes a `std::pair` comparison. The OLD/NEW behaviour still holds: the failed write keeps record 0 at 1, and record 1 is written as 20.

Edge cases to watch:
- The designated initializers on `CEVALUNION` need C++20, so I should confirm the test target builds with that standard.
- The second property has no value given. It must default to a zeroed union, as the old zero-filled array did, since the loop then sets `lVal`.
- `std::copy` into `t.records` depends on no case having more than ten records. The largest case has exactly ten.

No production behaviour changes. The fixture gains the property builder and the named `storedRecords`. Any other test that might have its own copy of that counter probably wants switching over later. Each test should still pin down everything it pinned down before, with the string and order checks now stronger.